Today a command that runs something from the repository, such as a make target, a package script or a shell script, is judged only by its name. Running `make install` is held as a machine-wide install, and running a target with an outside-sounding name is held as touching an outside system, whatever the recipe actually does. Scripts that call functions defined in a sourced file are not traced either. I want these files read and walked a few levels deep, so verdicts rest on what really runs rather than on names.

Right now the walker hands each expanded command straight to `judge_.command`. Only `eval` gets walked as a script. A make target, an npm script or `./build.sh` therefore reaches the rules as bare words. The machine-wide `Install` match and the outside `RunsTarget` and `NamedScript` matches then decide from the target or script name alone. `WalkStart` carries only the folder and the repository files, so a function defined by `source x.sh` on one line is unknown when a later line calls it.

The header needs three additions. `CommandPlace` gets a flag saying that what the command runs was read and walked, so the name-based rules can step aside. `CommandJudge` gets an opt-in for following files, so that only the judges that want it (machine-wide and outside) do the work. Depth is capped with a constant of 3, because a script can run a make target whose recipe runs a script. Past that cap, or when a file cannot be read, the command falls back to being judged by its name.

I'm reusing `CommandPlace` for the flag rather than adding a second judging entry point. That way every rule can check it, and the command is still judged by its own words. `Functions` is a plain map from name to body. It goes on `WalkStart` and `WalkResult` so that the script writer can carry sourced functions from one line to the next, as it already does with the folder. When a sourced file is walked, the bodies of the functions it defines must not be judged until they are called.

Tests should cover these cases:
- `make install` whose recipe writes only inside the repository is not held.
- A recipe that calls sudo is held.
- Unreadable files and follows deeper than the cap fall back to the name.
- A function sourced on one line and called on the next is judged by its body.